The routine that closes other copies of the program running from "here" always takes the process's current working directory as the program's folder. The program's folder can be given some other way, so copies running from that folder are missed, and copies in an unrelated working folder are asked to quit instead. Callers need to be able to name the program folder to check, and the current folder should be used only when none is given.

Today ThisFolder asks GetCurrentDirectoryW for the working directory, passes it through Comparable, and ends it with a backslash. EndProgramsRunningHere compares running programs against that folder. Nothing lets a caller say which folder matters. Elsewhere the dictionary is gaining its own program folder (there is an InProgramFolder accessor), so this check has to follow the same folder. I'll rename the entry point to EndProgramsRunningIn and give it a programFolder string plus the wait time. Every caller of the old name has to change, and those still need a look.

programFolder is a narrow string, so I widen it with MultiByteToWideChar using CP_ACP. That is probably the same code page the narrow file APIs use, so the folder matches what opening files would reach. The folder may be relative. Rather than joining it to the working directory myself, I hand it to GetFullPathNameW and let the system resolve it the way a file open would. An empty folder becomes "." so that the same call gives the current folder, which removes the separate GetCurrentDirectoryW branch. If the widening returns a size of 1 or less, I also fall back to ".". After that come the same Comparable step and trailing backslash. A test should check that an empty folder and "." give the same result, that a relative folder resolves against the working directory, and that a folder given with or without a trailing backslash ends up the same.